When a result-column (IRD) record is copied from another record, it takes over that record's octet-length pointer. IRD records free that buffer when they are destroyed, so copying from another IRD record frees the same buffer twice, and copying from an application record frees memory the driver does not own. A copied result column should keep its own octet-length buffer.

BaseIRDRecord::copyFrom currently begins by calling BaseIXDRecord::copyFrom, and the base copy carries octetLengthPtr across like any other field. For IRD records that pointer is an owned allocation that is freed with the record. After a copy, two IRD records point at one buffer, or an IRD record points at a buffer that belongs to an application's ARD. Both cases end in a bad free. The simplest fix is to save the record's own octetLengthPtr before calling the base copy and put it back afterwards. I prefer that to changing the shared base copy, because for descriptor records the application owns, copying the pointer is probably correct.

The test creates an IRD with two records and gives record 1 a ramAlloc'd buffer. It copies record 1 into record 2 and checks that record 2 still has a null pointer. It then copies from an ARD record whose pointer is the address of a stack variable and checks again. When the objects are torn down, a sanitizer run should catch any double free or foreign free that remains.